After the user edits the favourite words, the "reminder added" announcement only happens if the window code remembers to trigger it. Any other place that writes favourite words can silently skip it. The guide itself should announce new reminders whenever favourite words produce some, while keeping the information box in the same order as before.

Today the menu handler calls g->ecrire_mots_favoris(nouveaux) and gets a count back. It returns early when the list is empty, shows the box from texte_rappels_des_mots(nb), and only then calls g->annoncer_rappel_ajoute() if nb > 0. The guide emits mots_changes and rappels_changes, but the rappel_ajoute signal depends on each caller. I move that emission into ecrire_mots_favoris, after those two signals, and drop annoncer_rappel_ajoute. I keep the information box before the announcement by passing an optional callback that receives nb. The guide calls it just before emitting rappel_ajoute. Emitting afterward and letting the caller show the box later would reverse that order.

The handler keeps its rule: an empty list shows no box. The lambda captures by reference. That is fine only because the guide calls it synchronously inside ecrire_mots_favoris. Other callers of the old signature and of annoncer_rappel_ajoute probably need updating. A test should check that rappel_ajoute fires once and after the callback when nb > 0, and never when nb is 0.